The trace types that the serial dispatcher publishes (direction, record, callback, result codes) sit in a namespace called `host`, and the application code sits in `hostapp`. Neither name says what the code is. The serial layer's namespace should be `qx25::serial`, and the application's should be `qx25::station`. Every user should compile against the new names, with no change in behaviour.

Today the trace buffer header declares `TraceEntry`, `TraceBuffer` and `TraceModel` inside `qx25::hostapp`. It refers to `host::TraceDirection`, `host::TraceCallback` and `host::TraceRecord` from the dispatcher header it includes. The names describe where the code came from, not what it does. The serial pieces are the dispatcher's trace and error vocabulary, and the application is the station console. I am renaming the namespaces rather than adding aliases, because aliases would leave two spellings in use and keep the confusion.

This is mechanical, but it has to be complete. In this header I change the opening and closing namespace and each `host::` qualifier on the trace types. The matching source file, the statistics recorder (`Take`, `VerdictWord`, the `kSerialOk` defaults), and the console model test's using-declarations and `kSerialTimeout`/`kSerialRejected`/`kLineNoDevice` references all move too. The dispatcher header itself, and anything else that still says `host::` or `hostapp`, still needs a look. The existing tests should compile and pass with only their namespace qualifiers changed. Their assertions on row counts, failure flags and status text fix that only names moved.